The trailing comments on the fields of the `Guy` struct are aligned to one shared column, padded to fit the longest declaration. This disagrees with the spacing the project's formatter produces, so every formatter run or formatting check flags the header and clutters unrelated changes. I want the header to match the formatter's output exactly, so that a format check passes cleanly and later edits show only real changes. The declarations themselves, their order, and the wording of every comment stay as they are.

Right now the end-of-line comments in `Guy` all start at one column. That column is set by the widest commented declarations, such as `float springCoef[8][8];`. So shorter fields like `radius`, `accX`, `drag` and `grabCount` carry long runs of padding spaces before their `//`. The formatter the project uses probably aligns trailing comments only within a run of consecutive commented lines and otherwise puts two spaces before the comment. Under that rule, much of this header's spacing is wrong.

I'm applying the formatter's layout rather than tuning the config to keep the wide column. The rest of the codebase probably already follows the formatter's defaults, and a per-file exception would just drift again. Concretely, isolated comments get exactly two spaces after the semicolon. The consecutive block of `drag`, `stickyness` and `gravityX` is aligned to the longest of those three lines. The same goes for `blinkCountDown`, `grabCount` and `tackCount`. `springCoef` already sits at two spaces and keeps its position.

This must not touch types, array sizes or field order. That matters because code elsewhere may depend on the struct's layout, such as the fixed-size strip buffers and grab arrays. The comment text must also stay word for word. Other files may need the same treatment, and those still need a look. There's no behaviour to test. The useful check is that running the formatter over this header afterwards produces no further changes, and that the build is unaffected.